The update CLI tests in the UpdateCli fixture repeat the same full command line every time they run an update: update mode, the device serial, the file flag and path, run inside the test namespace. It appears five times across four tests. This is noisy, it hides what each test is really checking, and if the invocation ever changes, every copy has to be found and edited without missing one. I want the tests to state "update the device from this file" in one short, uniform way, with each test's behaviour and assertions left exactly as they are.

Right now each update test calls home.Run with the argument list "-U", "-d", kSerialText, "-f", path and passes ns.name() as the namespace. UpdatesFromAFileOverTcpIp, AFileForAnotherModelIsRefused and AFailedBlockFailsTheUpdate each do this once. ADeviceThatTakesThreeSecondsToComeBackIsFound does it twice, once for the normal loader and once for the loader that comes back under the DEADDEAD serial. Every one of these calls is the same. Only the path differs, and it is always the Birdfile the test just wrote with sWriteBird.

The fix is a small protected member on the fixture that takes the path and returns the ProcessResult from that exact call. It sits next to record() and settings(), which already hide fixture details in the same way. I choose a fixture method over a file-level static helper because the call needs home and ns, and both are fixture members. I choose it over a wider helper that also runs the assertions because the tests check different exit codes (0 in some, 1 in others) and different output text, so the assertions have to stay in each test. The helper returns the result unchanged, which lets the callers keep their EXPECT_EQ on exit_code and their searches through out and err.

Argument order and content must not change. It stays "-U", "-d", kSerialText, "-f", path, so "Updating from Birdfile: " + path still appears in the output, and the namespace still comes from ns.name(). In the three-second test the second run happens after StopDevice and a fresh StartDevice, but it uses the same serial argument. The point of that case is that the CLI finds the loader under a different serial, so the helper's fixed kSerialText is correct there too. The StartDevice options and the calls to ExpectReceived stay where they are.

Other tests in the file may call home.Run with different flags, for example without -f or in a different mode. Those do not fit this helper and I leave them alone. I only replace calls that match the update-from-file form exactly. A one-line comment on the helper will say that it runs the update inside the namespace.

No new test is needed, because this change only restructures existing tests. What has to hold is that all four tests still check the same things as before: the successful transfer messages, the error for a model mismatch, the device being found after a slow return in both the default-serial and renamed-serial cases, and the firmware block 1 of 2 failure with no attempt at block 2. If all of those pass unchanged, the helper is equivalent to the calls it replaces.